When the IDE launches a compiler, anything that program writes to standard output or error goes nowhere. If a compile fails, the user sees a bare message box with no clue why. The launched program's output should be kept. When something goes wrong, the user should be able to see what it printed, behind a details button on the message box. Tests need a way to exercise this without really starting programs.

The Seam interface is changing. startProcess now takes an optional host::OutputCapture pointer, and showMessage takes a details string. So FakeSeam has to follow both. Today FakeSeam::startProcess records program and args, then either really starts through host::StartProcess or returns the single fakeStartResult. showMessage and confirm append to boxes and run whileBoxUp when it is set. I make RecordedStart note whether a capture was passed. When reallyStart is set, I pass the capture straight to host::StartProcess. For fake starts, tests need to simulate a compiler's output and per-start failures. So I key fakeOutput and fakeStartResults by the start's index and fall back to fakeStartResult. The fake output is written with ::write into the capture's NativeHandle. That way the real capture code reads it back the same way it would read a child's output. A short write returns a failed start rather than passing silently.

For details, I keep a parallel QStringList. showMessage appends its details, and confirm appends an empty string. That keeps the two lists index-aligned with boxes. Output is written only when a capture is supplied, so a start without one just records captured false. The other fake seam elsewhere needs the same signature change. Tests should check that details line up with boxes, and that the captured flag and indexed results are honoured.